Two programs can write the same meet data folder at once, for example the desk and a repair or recovery run from the command line. Their writes can clobber each other. The desk should refuse to load or write anything unless it is the folder's only writer, and it should say why when it refuses.

Today Desk::Start goes straight to StartTimingWindow and the load, with nothing stopping a second writer. The command lines for recover and touches are getting a folder lease, so the desk has to take the same lease first, before anything is loaded. If TakeLeaseForDesk returns false, a message or a question has already been shown, so I only flush std::cout and return false. A null lease means the control file could not be read. In that case I carry on and let the load report the problem. I keep the decision in the lease gate helper rather than inline in Desk, so the desk and the commands share one place for stale-lease handling.

The lease has to outlive every writer. The program ends through _exit in EndProgram, so destructors won't run there. I therefore wrap host_.closeFiles to close the files first and then call Release. In the header, lease_ is declared before the writing members, so on a normal destruction it goes away after them. Renewal runs in the background, and its warnings are posted to the Qt thread through QueuedConnection. A test should pin down that a second desk is refused while the first holds the lease, and that the lease is released only after the files are closed.